The simulated controller can't yet stand in for a drive at the repair station. The RMA vendor codes aren't recognized by the vendor command sector. F7h 16h always returns the PCBA sector, even when count and LBA low are both B0h, which is how the life sector (host writes and power-on hours) is requested. There is also no way to make the drive refuse a given vendor code so a test can exercise the station's error path. The simulator should answer these requests the way a real drive does, so the station's flows can be tested without hardware.

Today writeBuffer takes each 512-byte command sector and offers it to the code families in order: flash first, then info. It then sets session.active to the negation of reply.reject, so a refused command never keeps a reply. For F7h, the 16h branch copies pcbaSector(identity) into the data buffer no matter what count and LBA low hold. The RMA codes (61h, 62h, F3h, B1h, 03h, B0h, FBh) are declared as a separate family, kVendorRmaCodes, next to kVendorInfoCodes and kVendorFlashCodes. I register it third in vendorCodeFamilies. Flash has to stay first because during a restore stream it takes every sector as data.

Refusal on demand comes from the fault command. It records a code and a count in the drive's vendor state, and rejectVendorCode is the setter. In writeBuffer I check takeVendorReject(drive, code) before any family sees the sector. If it fires, I set reply.reject and skip the families entirely, so an injected refusal always wins over a real handler. I'll check in vendor_rma whether takeVendorReject counts down the remaining refusals itself; my guess is that it does.

The refusal semantics also change. According to the updated VendorReply comment, a reject with bytes (error codes) must still answer the READ BUFFER that follows, and a reject without bytes keeps nothing. So session.active becomes true when the reply is not a reject or when it carries bytes. The ABRT on the WRITE BUFFER stays for every reject. The injected refusal produces no bytes, so it behaves exactly like the old rejects. This matters for the OBB check path, which can fail with four error bytes.

The life sector is selected only when count and lbaLow are both B0h. Any other combination keeps the PCBA reply, so existing callers are untouched. lifeSector lives alongside pcbaSector in the model. It needs the whole drive, not just the identity, because it reads the health counters. Tests should cover these cases:
- F7h 16h with B0h/B0h returns bytes 0 and 1 as 01h and the big-endian gigabytes and hours at offsets 20 and 36.
- A mismatched count still returns PCBA.
- An injected B1h refusal aborts the next B1h sector once per count, then the code is handled normally.
- A reject carrying bytes leaves those bytes readable by READ BUFFER.